This test file has its own private helper that reads the raw stored password value from the settings, and other tests probably need the same read. The helper should be shared across the test suite so every test reads the stored value the same way and the logic is not duplicated.

Right now the test file defines StoredValue() in its anonymous namespace. It calls ReadSettingText on SettingsKeyPath(kKeyDcomOptions) with kPasswordValueName, and returns "<missing>" when the value is absent. The password-change test compares that raw text against the expected scrambled value. Other tests that check what lands in the settings would need the same read. A file-local copy would drift: a different key, a different fallback marker.

I'll move the helper into the tests/support headers as StoredPasswordValue(), next to ScriptedPrompt and TestFolders, and include the new header here. Then I'll drop the local definition and switch the call site to the shared name. The shared version has to keep the same key path, value name and "<missing>" fallback, so the comparison against storedValue behaves exactly as before. That includes the case where nothing is stored. The remaining tests should pass unchanged. Any other files that still carry their own copy probably need the same swap, and the support code's build listing needs a check.